The result line after writing mesh files claims "from N DEM files", but N counts every DEM file the plan applied, not the files whose cells actually ended up in a file that was written. The count can therefore be too high. It should report only the DEM files that really fed a written mesh file, matching how the correcting tool already counts.

Right now `Run` builds the result by counting the entries of `plan.files` whose `bApplied` is set. That flag belongs to the plan. It says nothing about whether a file's cells ever reached a square that `WriteSquares` wrote out, so a DEM file whose cells all fall outside the written squares still gets counted. The squares object already keeps a per-file tally in `SquaresFed()`. The DEM result line of the correcting tool already counts from it, taking every file with a tally above zero. I'll do the same here, inside `WriteSquares`, where `squares` is still alive. I'll read the tally before `squares.Close()` and store the count in a new field on `Written`, next to `files` and `cellsNotCarried`. `Run` then only formats it.

The tally is read after the try/catch, so a run that fails partway still reports the files that fed what was written before the failure. That seems right, since `written.files` is also partial. The result text is probably being changed elsewhere to pick singular or plural from %1 and %3. A test should pin down four things: a plan file that contributes no cell to any written square is left out of the count, a file that feeds any square is counted once, the count on a partly failed run, and the singular wording when exactly one file is involved.